When a screenshot is taken on X11, the app only gets back the PNG. To show the picture in the window right away, the page has to decode that full-size PNG first, which is slow for a large screen. I want each capture, when asked, to also return a smaller copy of the same pixels meant for display, limited on its longest side. The existing PNG-only captures must keep working unchanged. Making the copy must not make the capture slower than it is today, since capture latency is what the user feels.

Today `ServerCopyCapture` returns only `Result<PngBytes>`. `capture_area` takes the mutex. If a frozen copy exists for the same screen, it grabs the requested part of the kept pixmap and encodes it. Otherwise it goes through `capture_locked`, which clips the area to the root bounds, grabs it and encodes it. `capture_screen` does the same over the whole screen, and `warm_up` runs one full capture so that the PNG buffer is already faulted in for the first real capture. At no point does anything besides the encoder see the pixels.

The capture interface now has to offer `capture_area_with_copy` and `capture_screen_with_copy`, which return a `ScreenPicture` holding the PNG plus a display copy whose longest side is bounded by `copy_limit`. The GTK wrapper and the fake capture implement these too, so this X11 class has to as well. The cheapest source for the copy is the `PixelView` that is about to be encoded. It stays valid until the next grab, and because we hold the lock, no grab can happen while we use it.

I'm placing the copy in a single helper, `picture_of`. It starts `make_display_copy` on its own thread while the calling thread runs `encoder_.encode`, then joins. The other options the code suggests are worse. Building the copy after encoding adds its full cost to every capture. Decoding the finished PNG again is slower still. PNG encoding is the long part, so running the copy alongside it should hide the copy's cost almost completely. Both threads only read the pixels, though I still need to confirm that `make_display_copy` takes the view by const and keeps no shared state. The old `capture_area` and `capture_screen` become thin wrappers that pass a `copy_limit` of 0 and strip the result down through `png_of`. With a limit of 0 no thread is started, so those paths behave as before.

There are some edge cases. Creating a `std::thread` can throw `std::system_error`, and in that case I make the copy inline instead of failing the capture. The lambda captures `picture` and `pixels` by reference, so the join has to happen before any return, including the one taken when encoding fails. For that reason I join right after encoding and only then check the result. The frozen-pixmap path has to pass `copy_limit` along as well, or captures taken during a freeze would come back without a copy. `warm_up` keeps its purpose: it calls `capture_locked` with a limit of 0, takes the PNG out of the picture, grows it by a quarter, and hands it back to the buffer pool.

Elsewhere, the GTK wrapper forwards the new calls. The window gains `inner_size`, which the caller probably uses to pick the limit. The shell gains a way to send raw bytes with an event through a sealed memory file, probably to deliver the copy to the page without packing it into JSON. The fake capture records every requested limit and returns a copy only when the limit is above 0.

Tests should check several things. A limit of 0 must produce no copy and the same PNG as the plain call. A positive limit, on both the live path and the frozen path, must produce a copy. An encoding failure must still return the error cleanly with the copier joined. At the caller level, the fake's `copy_limits()` and `event_bytes()` should show that the expected limit was requested and that the copy's bytes were sent along with the event.